The import property tests give misleading failures and failure reports that are hard to read. When an import takes some files but refuses others, the single-edit property still insists that every file's cells, refused ones included, were stored as written. That reports a fault where the import behaved correctly. When a check does fail, the summary of changed fields can run very long, and the "not stored as written" message does not say what the import returned or reported. The test should judge only what the import accepted and report failures compactly with the import's outcome. The round-trip property should also cover more seeds.

In OneEditChangesWhatItsCellsNameOrAsksOrIsRefused, once an import completes without asking, I build a map of files to verify. That is the whole exported set when `whole` is true, with the edited table put over its own kind. Each entry then goes through NotAsWritten against the codeplug after import. The Outcome already records per-kind refusals in `o.refused`, but the map ignores them. An import that accepts some files and rejects one, for good reason, then fails the "cells not stored as written" check for the rejected file. A refused table can never appear in the codeplug as written, so that failure is a false positive.

The fix is to drop every kind in `o.refused` from `files` before the loop. I erase them after inserting the edited table, so an edited table that was itself refused is excluded too. Another option is to skip refused kinds inside the NotAsWritten loop. Erasing from the map up front keeps the loop as it is and states plainly what is verified. I still want the refusal itself judged. The refused-file branch already checks that refusals only happen to edits not expected to be valid, and that the codeplug did not change. This change only narrows what the partially accepted path has to store.

When the unwritten check fails, I also want the import's own account next to it. So the message gets `o.text()` between `where` and the list of cells. Outcome::text is also changing to list every message, each cut at 300 characters, rather than only the last. Together these should show why a cell differs, for example a rename or a message about a dropped value, without rerunning the seed.

Several assertions print `Lines(Summary(diff))`. Summary groups diff lines by cause, but a broken import can still produce a large summary that buries the useful top of the report. I pass 80 as a second argument to Lines at each of these sites to bound the output. I still need to check that Lines accepts that argument and treats it as a line limit. The same call appears in the fuzz test and should change the same way so the reports look alike. The bare `Lines(unwritten)` and `Lines(dangling)` calls keep their present form.

I also raise the seed count in AnExportedSetImportedUnchangedChangesNothingAndAsksNothing from 12 to 16. This is only reasonable alongside the fixture changes: codeplug state is reset between cases, lists are cleared at the start of Fill, and APRS call signs and paths are ASCII. Without those, more seeds would mostly surface leftovers from earlier cases rather than import faults. Summary's key regex is also changing, so "unused" records and numbers followed by a period group properly. That affects how the bounded output reads.

Edge cases to think through include a refused kind equal to `e.kind`, which erase handles. Another is `o.refused` naming a kind that is not in the map, which erase makes a no-op. A third is the case where everything is refused, where the map empties and the check passes trivially. I think that last case is right, because the earlier refusal checks carry the judgment there. The tests should pin down that refused tables are never demanded as written, while accepted tables in the same import still are.